When a command re-lists the thumbnail grid while several files are selected (for example, saving a new picture from a command's question), the grid comes back showing nothing selected. The commands still act on those files, so the grid misleads. It should show the same files framed, with the pressed one kept as the pressed row.

Today `GridSelectionHold::Release` saves `App().SelectedFiles`, calls `RefreshThumbnail`, and handles a single file through `SelectThumbnail`. With several files it only puts `App().SelectedFiles` back. The list the commands use survives, but no grid row gets `Selected`. I want a viewer method beside `SelectThumbnail` that selects exactly the shown rows whose paths are in a list, compared case-insensitively. It should clear all rows first and make the row matching the former `SelectFile()` the pressed one, without opening or scrolling. It returns how many rows it selected. `Release` must read `SelectFile()` before the refresh.

If none of the files is still shown (they were moved elsewhere), the method returns 0. The old fallback of restoring `SelectedFiles` then still applies. Otherwise I rely on `MirrorSelection` to update the app's list from the rows, which probably fits the files still shown. A test should check, after a command's save question, that the grid lists a, b and c and frames exactly a and b.